The header comment on Vumo_bmpToUtf8 is hard to read. It is a dense run of parentheticals about length, odd bytes, -1 and zero characters. The behaviour needs to be stated plainly so callers can see the contract quickly: allocation, the meaning of length, and where conversion stops. This matters because the same terse style is being cleaned up across the library's headers.

Today the comment says the function takes a BMPString (big-endian UCS-2, `length` bytes). An odd last byte is ignored, and -1 means the string ends at 00 00. The result is a new zero-terminated UTF-8 text from the C heap, or null when memory runs out. The text ends at the first zero character, and any other negative length gives an empty text. The facts are all right, but the order mixes input rules, output and edge cases, so a reader has to untangle it. Only the comment changes; the signature stays the same.

I am rewriting it in the same voice as the other headers being reworded. The first sentence states the result: a malloc'ed, zero-terminated UTF-8 string, null only on out-of-memory. The sentences after it cover length -1 meaning "up to 00 00", other negatives giving "", a dangling odd byte being dropped, and conversion stopping at U+0000. I must keep every existing guarantee and add none. No tests change, since behaviour does not.